A copied comment continuation (the "_(" lines the editor makes for a comment after a card's ';') can be pasted where no card line precedes it: at the top of the deck, right after a comment line, or right after another continuation. On saving, such a line is either written out as a literal "_(" line that no reader takes, or glued onto the comment before it. Saving should keep every pasted comment readable: a continuation with no card line before it should land as a comment line of its own. The card-editing commands also need a way to find all the lines that make up one card.

Today WriteInputFile copies each slot and, whenever the next slot begins with "_(", appends that slot minus its underscore and skips it. It never asks what the current slot is. A continuation after a comment line is therefore glued onto the comment. A continuation in the first slot, or a second one after a joined pair, is written as it stands, underscore and all. Reading never produces those layouts, but cut and paste can.

I want the join to happen only when the current slot is a line a comment can belong to. A small IsCommentSlot check treats a slot whose first non-blank is '(' or "_(" as comment-like. Counting "_(" matters because a continuation that was not joined must not take the next continuation along with it. Any continuation left unjoined has its leading underscore dropped, so it becomes a plain "(…)" comment line. I also pull the "_(" test into IsContinuationSlot so the write loop and IsCardLine share it. I keep the existing rule that only "_(" marks a continuation, since a deck line of its own can start with '_'. The alternative is to refuse such pastes in the editor, but that spreads the rule across every command that moves lines. Repairing the layout at write time covers all of them in one place.

So that the output can be checked without a file on disk, I split the line building into a const LinesToWrite(count). WriteInputFile keeps its count <= 0 early return and writes what LinesToWrite gives. The clamp to kSlotCount moves into the new function. The editor's card selection needs to know which lines form one card. For that I add static IsCardLine and IsOpenCardLine here, next to the reader's own rules. A card line is any non-empty line that is not SENTINEL, a quoted title, a comment, a continuation or a lone integer. An open card line has no ';', or has text after its last ';'. EditorCommands then walks back over open lines and continuations, and forward to the closing line.

A test should build slots with a continuation first, one after a joined continuation, and one after a comment. The expected output joins only the first continuation after the card line, writes the rest as "(c1)" lines, and leaves "(c2)" untouched.